Turning off a note display's panel works for its frames, but an open window doesn't redraw: it keeps showing the lit letter, accidental and octave until something else repaints. Turning the panel back on is likewise not reflected. The screen should go dark and light up again at once.

The existing note display test only checks what the display reports: getNotesFrame, getTonesFrame and the frame sampled by shownFrame all drop to 0 once the parent is disabled. That covers the frame choice, not what a window keeps on screen. My guess is that the frame is picked at paint time from isEnabled, but nothing invalidates the display when its enablement changes. This is most likely when the change comes from the parent rather than the display itself. The fix is probably to repaint the whole display in its enablementChanged handler. Repainting only the parts whose value changed would miss this case, because none of them did.

To test it, I size the parent to the display and watch it through the shared RetainedPicture helper. That helper holds a buffered picture, which only changes where something was repainted. After disabling, and again after re-enabling, that picture must match a fresh snapshot exactly. On a mismatch, the failure should print the differing rectangle.